The app starts with Qt's default font and untranslated Qt built-in strings, so Japanese text may render with a poor fallback font and standard dialogs and buttons stay in English. It should use the app's chosen UI font everywhere and show Qt's own strings in Japanese from startup.

Right now main calls PreferX11Platform, builds the QApplication and then calls UseKeloIcon. It never sets an application-wide font and never installs a translator for Qt's own strings. So every widget inherits whatever font the platform picks, and things like message-box buttons and file-dialog labels come out in English. The fix belongs right after the QApplication is constructed. Font and translator setup need a live application object, and they must run before any window, including form1, is created, so that everything inherits them. I put the font choice in a ui fonts helper that returns UiFont(), and the translation loading in a platform helper that takes the application. That way main stays a thin wiring layer, matching the existing platform and ui split.

Edge cases: the Qt translation file may be missing on some installs. The loader should probably fail quietly and leave English in place rather than abort startup. Translator and font objects must also outlive the dialogs that use them. A test should check that QApplication::font() equals UiFont() after startup, and that a standard button text comes out in Japanese when the translation file is present.